Nothing in the updater's tests checks what happens when a server's response header arrives over the network in several small pieces instead of one read. Real servers and proxies do this. We want a test for the updater's downloads showing that a header sent a few bytes at a time, with short pauses, is still read whole. Both whole-file and ranged transfers should complete with the correct file contents.

The test HTTP server can already misbehave per path. It can pause, throttle the body, serve an error page or pad the header. None of these fault kinds breaks the header itself across many sends, so a header-reading path in the downloader that assumes one recv holds the header is never exercised. I'll add a split-header fault kind that carries a piece size and a pause. It rejects a zero piece size and a negative pause. It needs to round-trip through describe() and the fault-rule parser, since every fault is expected to read back from its description. The server's send path also needs a look so it actually writes the header in those pieces.

On the updater side, the test should cover both transfer modes. The first transfer is a whole file: the version file at /update/VerAndUrl.xml, with 3-byte pieces 2 ms apart. The second is a ranged update of game.dat, with 1-byte pieces, to stress the worst case. Each must report kTransferDone and leave the exact bytes on disk, in Xml1 and in game.dat.update.7. A separate fault test should check that the body still arrives intact and that the expected pauses actually elapsed. That shows the fault really splits the header rather than being silently ignored.